When a statement fails, the user gets different messages depending on which part of the program ran it. Catalog queries, prepared reads, table-detail writes and the change-log writer each sort and word failures in their own way. Some show the driver's bare text with no German sentence. Some miss a lost session, or word it differently, even though later steps recognise a lost session by its exact message. Every path to the server should report a lost session, a conflict or a refusal the same way as an ordinary statement does, in German.

Today `Run` calls `NoteFailure`, then switches on the result. A lost session throws `SessionLostMessage`, a conflict throws `VxConflictError` with `ConflictMessage`, and anything else throws the `refused` sentence plus "Technischer Grund:" and `errorText`. Other callers copy this switch with differences. `VxPreparedRead` uses `error.text()` instead of `errorText`. `StatementFailureText` returns the raw `error.text()` for an ordinary failure. `CDbTableLog::writeRows` only checks for a conflict, so a lost session there gets a log-specific sentence instead of `SessionLostMessage`. `CDriverInfo::selectOnce` classifies a conflict with `ClassifyError` apart from `NoteFailure`. Steps after a commit and the refused save recognise the lost-session message word for word, so these variations are a real problem.

I want one place on the connection that sorts the failure and words it. `DescribeFailure` returns a kind and a message. `RaiseFailure` throws that report, as `VxConflictError` for a conflict and `VxError` otherwise. A single raising helper would not be enough. `StatementFailureText` needs the kind and the text without a throw, because it still builds its own foreign-key and too-long messages. `selectOnce` has to keep the server's own text for a conflict, since `SelectRows` retries and its last refusal names that text. So describing and raising have to be separate steps. `Run` keeps its default sentence by passing it in. An empty `refused` yields the server text alone, which keeps that case meaningful.

Tests should check that a lost session on each of these paths yields exactly `SessionLostMessage`. A conflict should raise `VxConflictError` with `ConflictMessage`, except in `selectOnce`, where it carries the server's text. Any other failure should read as the sentence, then "\nTechnischer Grund: ", then the server text, and an empty `refused` should give the server text alone. I still need to check the other callers of `NoteFailure` for the same duplicated switch.